Scripts can answer message boxes, file choosers and forms, but they have no way to answer a tree's label editor or a context menu. A script that reaches one stalls or leaves it to the user, so flows that rename items or pick menu entries cannot be automated. Scripts need an `answer label TEXT | cancel` line and an `answer menu TEXT | cancel` line. Each should be taken by the next editor or menu of its kind, in the same oldest-first way as the existing answers.

Today ScriptAnswers keeps three queues, for boxes, choosers and forms. Add recognises only those kinds and refuses anything else with an error listing them. Labels and menus both carry one piece of text, or none when the script says cancel. So one Text struct holding an optional string can serve both, instead of a struct per kind. I add labels_ and menus_ deques with NextLabel and NextMenu, which use the same Take as the other queues. The two kinds differ only in which deque they fill, so Add can parse them in one branch that requires exactly one word after the kind. The error message has to grow to list the new forms, and the header comment should document them.

The consumers have to change too. The desktop script and the headless runner both need to wrap tree views so they catch EditLabel, and both need to handle menu requests. Several cases need a decision. With no queued answer, the desktop hands the editor or menu to the user, while the headless runner falls back to cancelled or dismissed. A menu answer whose text matches no item counts as dismissed. A label answer that reaches no open editor should be reported as unanswered. Tests should check that the right cancel, text or default outcome reaches the transcript. They should also cover a refused line, such as a label answer with two words.